Higher-order derivatives are slower than they need to be. Each order after the first ought to work from the previous order's internal text, before it is turned into the display form, and it should not have to redo conversions that bring no benefit. Bracket reduction and the rewrite steps should also cost less on the common case. The results must stay exactly as they are today.

Right now Derive runs its whole pipeline, and DeriveOrder is supposed to feed each order the internal text of the order before. I want one public entry, DeriveInternal, that does only steps 1 to 4. It returns "" when the text is empty after RemoveSpaces, resets Work to 0, and returns whatever InternalDerivative gives back, which is either the upper-case internal text or the error marker. Resetting Work on every call keeps the MaxDeriveWork limit per order rather than shared across all orders. I am also switching from ReduceOuterBrackets to ReduceEnclosingPairs in Inside, DiffByExponent and ToDisplayForm. IsEnclosed gets a cheap check that the text starts with '(' so that FindOpeningBracket is skipped on texts that cannot be enclosed.

The switch to ReduceEnclosingPairs is only sound if it agrees with ReduceOuterBrackets exactly, in both the returned flag and the resulting text. That includes the empty string, "()", unbalanced inputs like "((X)*(Y)" and "(X))", and sibling groups such as "(X)+(Y)" and "((A)(B))". A table-driven test comparing the two on those inputs should pin this down. The early exits added in the rewrite steps also need to leave the output unchanged.